The registry header in kivo::core exports very generic names, NameHash and NameSet, for what is really a set of repository names used in mount specs. Any other namespace-level type in kivo::core with a similar name is likely to collide or confuse. The set type should get a name that says it holds repository names, and the hash should be named for its role in mounting. Callers and tests need to spell the set type by its new name.

Right now NameHash is a transparent string_view hash. It is used in three places: as the hasher for NameSet, for each Shard's entries map, and inside shard_of to pick a shard. NameSet is the payload of MountSpec. It is an optional set where nullopt mounts every repository and an empty set mounts none. Both names sit at namespace scope in kivo::core, so "NameSet" reads as if it could hold any names, and it is easy to clash with. I'll rename the set to RepoNameSet, because callers construct it directly when they pass a MountSpec to add_org_sync. I'll rename the hash to MountNameHash. I won't move the hash into OrgRegistry as a private member, because the public set alias needs it at namespace scope.

This is a pure rename. Hashing, sharding and mount semantics stay the same. The OrgRegistry tests need their using-declaration and RepoNameSet{...} constructions updated. Any other users of NameSet or NameHash still need a search. The existing tests already pin down the behaviour: nullopt, empty, "docs" and "" specs, plus re-registration keeping the first client and the second spec.